A SATA download now fails whenever the encryption string is longer than 24 characters, as if the string were an identity field. The key file does not work that way: it keeps the first 24 characters of a longer text. The two should agree. A long encryption string should be accepted and cut to its first 24 bytes, the same bytes the key file keeps. Serial, model and firmware strings that are too long should still be refused, because cutting those would give a finished product the wrong identity.

In the SATA branch, IdentityFieldProblems checks the encryption string against EncryptionStringSize in the same way it checks serial, firmware version and model. So a 25-character encryption string adds a problem, the download fails with a trace line, and nothing is sent. The test table of refused strings holds that case as "SATA encryption of 25". The file header says every string must fit its field or be refused. That rule is right for identity strings, but the encryption string is not one of them. Its record field is 24 bytes, and the key file already cuts a longer text to its first 24 characters, so refusing it here makes a text that works with the key file fail at download.

I drop the encryption-string check from IdentityFieldProblems and put a comment there saying why. I leave the identity-field checks as they are, so the policy of refusing long identity strings is unchanged. I reword the header comment to call the encryption string the exception. FillSataTemplate has to write no more than 24 bytes into the field. I still need to check that it clamps the copy and does not spill into the next bytes.

I remove the 25-character encryption case from the refused-strings table. A new test uses a 30-character string and checks four things. IdentityFieldProblems returns nothing for a SATA image. FillSataTemplate succeeds. The 24 bytes from 0x340 hold the first 24 characters, written in the same byte-swapped encoding the fill uses. The byte at 0x358 keeps its template value 0xAB, which shows nothing was written past the 24-byte field.